The LDT2 check treats every line shorter than three characters as a length error, without reading its digits at all. Such lines should go through the same length test as longer ones, using whatever leading characters they have (at most three). Only an empty line, or a head that is not all digits, should fail on that basis. The field-code lookup must also cope with these short lines.

In checkLdt2 each line's first three characters are read as a decimal length, but `digits` starts out false unless `line.size() >= 3`. So a one- or two-character line is flagged "Zeilenlaenge falsch" before any of its characters are looked at. I will cap the head at `std::min(line.size(), 3)` and start `digits` as true whenever that head is non-empty. The loop then runs over only the characters that exist, an empty line still fails, and `<algorithm>` has to be included for `std::min`. The length comparison after the loop stays as it is.

Once short lines get past that check, `line.substr(3, 4)` becomes a problem: `std::string_view::substr` throws when the start position is past the end, which can now happen. I will switch to `text::midView(line, 4, 4)`. It already extracts the 8100 value, and judging by `midView(line, 8, 5)` it probably takes a 1-based position, which would make position 4 the same field as index 3. I still need to confirm that it clamps instead of throwing. Tests should cover a short line that is all digits, one containing a non-digit, an empty line, and a normal line with field code 8100 or 9202 whose sums come out as before.